At line width 1, paths are not yet drawn the fast direct way that single lines now are. I want a one-pixel path stroke, plain or highlighted, written straight into the image by the direct canvas. It has to match what QPainter would draw, pixel for pixel, so a repaint that mixes direct and painted objects looks the same as a fully painted one. When the painter's clip is split and the path would cross into a part the direct canvas may not write, the path must go back to the painter. The canvas tests should pin all of this down.

A line already asks `thinStrokePixel` for its plain one-pixel pen and, when it gets one, hands its segment to `DirectCanvas::drawThinLines`. A path gets the same treatment. This test file only checks paths at sample pixels through `wrongPixel`, as in the bend test. That kind of check cannot catch a rasterizer that is off by one pixel on a single step, and that is exactly the failure I care about. So the new test draws the same path twice: once with a plain painter into `expected`, and once through `paintDirect` on a `DirectCanvas` into `actual`. It then requires `firstDifference` to be empty. Qt's own thin-line drawing is the reference, not pixels I work out by hand. I also check `paintedBox(expected)` so an empty picture cannot pass by accident.

I make it data-driven, with `originY` at 120 and `lineWidth` at 1. The rows cover a path with several bends, the same path highlighted so the highlight colour goes through the plain-pixel route, and a path whose ends are around 1e9 and 4e9 away. The far ends test the segment cutting before rasterizing. For the `direct` column I compare the return value of `paintDirect`. When it returns false, the test paints with the painter, so the images should still match.

Clipping is the delicate part. `writablePixelsOf` keeps only the largest clip rectangle, and now records whether that rectangle is the whole clip. With a single rectangle, the direct draw is exact. With two bands, the bends path runs between the bands and must be refused. A short path that, by my reading of the origin, falls inside the first band should still be drawn directly. Both bands have the same area, so the first one seen is probably the one kept. I should confirm the short path's box lies within that band and not the other.

The file needs `<QPainter>` for the two painters. The painters sit in their own scope so they end before the images are compared.